Other code sometimes needs to know which lower-case spellings `keyFromString` accepts for a given key, for example to list them or to keep another matcher in sync. Today those spellings are only used inside the parser. The header should make them available per key, with the key's name listed first.

In this header, `keyFromString` lower-cases its input and compares it whole against each key's accepted spellings: its name, its character and its symbol. `description` gives only one display string per key. Nothing exposes the full set of spellings, so a caller that wants them has to copy the list and risk it drifting from the parser. I am declaring a function that returns, for a `Key`, a read-only span of C strings. The strings are UTF-8 and lower-case, and the name comes first. A span over static storage avoids allocation and lets the parser and the new accessor share one table. It needs `<span>`.

In the implementation file, the spellings table probably has to move into a form `keyFromString` can share. Keys with symbol spellings such as "⇧" need UTF-8 literals. Tests should check three things: every key returns at least its name first, every spelling is lower-case, and `keyFromString` maps each spelling back to the same key.